Several staff-list behaviours need to be pinned down and kept that way. A new department whose name matches an existing one in different letter case must be refused at Enter. A click on the list afterwards must leave no placeholder department behind, either in the tree or in the editor's 部门 box. Leaving 姓名 with Tab on another staff member's name must warn without pulling the focus back, or the next typing lands over the name; 确定 must still refuse it. Identity-card numbers with impossible birth dates must be refused, and full-width digits must count as digits.

Going by the tests I'm adding, the staff window shares its category tree and identity-card parsing with the customer, supplier and category-pane code, whose tests I'm extending the same way. So I want the staff tests to cover the same cases rather than trust that a shared fix reaches this window. The staff list already tests that the last administrator cannot leave, bad values refused field by field, and the birthday filled from the card. These three gaps sit next to those tests.

The first case is the department tree. With the tree focused, F3 starts a new department in place. Typing "STOCK" when "Stock" exists has to give exactly one balloon, duplicateCategoryText("STOCK"), and keep the editor open. The risky part is what comes next. A click on the list's second row closes the editor through focus loss, not through Enter. If that path commits or keeps the half-made item, the tree holds a department under its placeholder label, and the edit window's 部门 box would offer "类别名称". So I assert four things: editing has ended, focus is on the list, TSLB is unchanged, and no second balloon appeared. Then I open the editor and check that 部门 holds exactly as many entries as TSLB had, and none called "类别名称". Counting entries catches an extra one even if its label changes later.

The second case is the focus after a duplicate name. The balloon is anchored at 姓名, but a check that runs on leaving the field must not put the focus back there. If it did, the digits meant for ID框 would replace the name. The test types 王芳, presses Tab, and checks three things: the balloon text, its anchor, and that the focus has moved. It then clicks ID框, types "4", and checks that ID框 reads "4" while 姓名 still reads 王芳. Warning on leave only informs, so the save must still refuse. 确定 shows the same balloon, puts the focus on 姓名 with the name selected, and leaves TSSJ's XM column as it was. I clear the recorded balloons before saving so the second assertion only sees what the save produced.

The third case is identity-card dates. 110105198702300012 encodes 30 February, and the full-width 15-digit number encodes 29 February 1987, which was not a leap year. Both go into the existing bad-values table in the same shape as their neighbours. The expected message quotes the eight date digits, with 15-digit numbers widened to the 1900s: "身份证号码中的出生日期“19870230”不存在，请纠正！" and the matching 19870229 text. Putting the full-width number in that table also pins down that it is converted before the date is read, not dismissed as malformed.

In the birthday-fill test, a full-width 18-digit number must give 7 June 1987, just as the ASCII one does. A 30 February number must leave the box on today, like the existing month-13 case. The edge cases I care about are full-width digits on their own, a day that does not exist in that month, and 29 February in a common year. Trimming is already covered by the padded 15-digit case.

I'm not changing production code in this file. Whether the staff window already behaves this way or needs the shared fixes still needs a look, and these tests will settle it. They use only helpers that already exist here, such as PasteInto, settle, column, edit and box, along with lists::duplicateCategoryText and duplicateNameText.